The panel screenshot test no longer matches the project's line-length formatting. One statement runs past the width limit, and another is split across two lines even though it would fit on one. The file should read the way the formatter now lays it out, so a formatting check reports no differences.

In the screenshot test, the line that computes the `left` screen's rectangle relative to the panel window is longer than the width limit, so the formatter breaks it after the `=`. The line that builds the artifact path from `test::artifactsDirectory()` and `rawValue(edge)` is currently split after the `=`, but it now fits within the limit, so the formatter joins it onto one line. Other sources are probably being rewrapped to the same width at the same time, so this is a tree-wide layout pass rather than a fix local to this test.

I only change layout. Both expressions stay exactly as they are, so the clip region, the fill colours, the file name and the `EXPECT_TRUE` on `shot.save` all behave as before. Rather than guessing at the wrapping by hand, I run the project's formatter, which is probably clang-format, so that a later check reproduces the same result. No new test is needed. The existing screenshot test should still pass and write the same images.